The Hermes boss's body chain is held through raw owning pointers with hand-written deletes in the head's destructor, in DriveBody, and down the chain via each segment's destructor. That makes it easy to leak or double-free. The head and each segment should own their successor automatically, and freeing the chain on shatter should stay correct.

Right now HermesHeadTask::body and HermesBodyTask::next are raw pointers. The head's destructor deletes body, each segment's destructor deletes next, and DriveBody deletes body once body->dead is set, then nulls it so nothing frees it twice or uses it later. Segments are made with new, lazily: the head builds segment 1 in Update when state is -1, and each segment builds its successor in its own Update while index is below kLastIndex. I want ownership spelled out, so I'm making both members unique_ptr. Both destructors then become default, DriveBody only has to reset body to nullptr, and the two creation sites use reset(new ...).

Dropping body still frees the whole chain, because each segment's default destructor destroys next. Every loop that walks the chain through s->next has to switch to next.get(). That covers StartFire, Align, SpreadBrightness, SetAngle and Shatter, plus the Chain helper in the tests, which now takes head->body.get(). Any other users of these members probably need the same check. The existing tests should still confirm the chain reaches 16 segments and that the body is shed at 1100 life.